Every rebuild of the phone view, whether for a zoom change, a page switch or an edit, reads every skin picture from disk again. It then rescales it, applies its mask and converts it for display, even when nothing about it has changed. The Today area and the element list's thumbnails are also remade each time. Large skins make this slow. Work already done should carry over between rebuilds. The view must still show what each file holds now: a picture changed, deleted or replaced on disk must be picked up.

Right now readPicture and readMask call PictureFile::read directly and keep the result only in m_decoded. Going by the header comment, m_decoded lasts for one rebuild; I should check where it is cleared. After that, each rebuild redoes all of the display work. loadPictures runs ElementPicture::scaled or ElementPicture::masked and then QPixmap::fromImage. LoadBackground and LoadPopupBackground scale their pictures. LoadToday composes todayView from the built-in top and bottom images. In Drawer1::listElements, every thumbnail is scaled smoothly on each listing. None of this survives a rebuild, so a zoom step over a large skin pays the full cost again.

One tempting shortcut is to stop clearing m_decoded and key the kept results by model path. That is wrong once a file changes on disk, because the path stays the same while the content does not. So I read through m_document.pictures().read, which also returns a version for the file. Its comment points to PictureCache::read. A version changes when the file does, and it comes back empty for a file too fresh to trust, since such a file may still change within the same time stamp. DecodedPicture pairs the image with that version, and m_decoded stores the pair.

Keeping only decoded images would still leave the scaling, masking and pixmap conversion on every rebuild, and those are a real part of the cost. So preparedPicture takes the picture, an optional mask, the full size and the shown size. It builds a key from the four sides, the picture's version and the mask's version, and fetches the pixmap from m_prepared, a PixmapCache capped at PreparedByteLimit (64 MiB). When the picture has no version, or the element is masked and the mask has none, the key stays empty. My intent is that an empty key means "make it, keep nothing"; I need to confirm PixmapCache::get behaves that way. Picture keys start with 'p' so they can never collide with the Today keys, which start with "today".

The Today view depends only on the built-in images, the three colours, the height, the phone height that limits it, and the zoom. Those values form its key, with the zoom written at 17 significant digits so that two nearby zooms do not share an entry. The backgrounds pass an empty mask. At 100 % zoom the full size is the picture's own size, and that size is already part of the key. A missing picture has a null image and an empty version, so it gets an empty key; the callers already skip null results. Unmasked elements append an empty mask part, which keeps their keys distinct from masked ones.

Other code has to follow. The header gains the struct, the new signatures and the cache member. LoadPopupBackground switches to preparedPicture. Drawer1 gets the same versioned keys for its thumbnails, and its cache is cleared on SkinDocument::skinReplaced. That is probably not strictly needed, since versions already identify content, but it keeps a replaced skin's thumbnails from lingering.

The test I want checks that the cache follows the file. An unchanged file is decoded once over two reads. Each of these must decode again and report the current state: a same-size file with a newer time, a new size with the same time, deletion, a folder in its place, and a link out of the skin folder. A freshly written file has to be decoded at every use.